Every owner of a frame receiver (the link's receiver thread, the tests, the fuzz harness, the bench tool, the manual terminal) has to drive the first read of each frame by hand: wait for bytes, copy them into the receiver's raw area, tell it the count, then ask for a frame. The sequence is duplicated in every owner and easy to get wrong. Owners should simply ask the receiver for the next frame in a loop. The fuzz harness should keep checking that the receiver never asks its source for more than one read may take.

Today the fuzz driver's ReceiveAll does the receiver's job for it. When HasBufferedBytes is false, it returns if the source is finished. Otherwise it calls ReadMore on RawArea, retries on zero, and checks that the count fits the raw area before it calls Accept. Only then does it call ReceiveFrame. The receiver is reworked so that Next does the first read itself, through the source's ReadFirst. By default ReadFirst does the same as ReadMore. RawArea and Accept go away, so this loop must shrink to calling Next while bytes are buffered or the stream is unfinished. On a good frame it passes the message along. Otherwise it still checks that message() is empty.

The check that a read fits now belongs in PlannedSource itself. Because ReadFirst falls back to ReadMore, one check there covers both kinds of read: the span the receiver hands over must not exceed link::kReadLimitBytes. Next can return false after a read of zero bytes, so the loop must keep going on an empty read rather than stop. It ends once the stream and the buffered bytes are used up, provided PlannedSource reports Finished at that point. The tests, the bench tool and the manual terminal move to Next the same way.